On the SQL tab, the search action's enabled state is managed on its own and can disagree with the other tabs. It should follow one rule everywhere: enabled only when a database is open, no search is running, and the current tab's inputs give it something to do. Separately, the SQL editor can shrink too small to show any text.

Today the SQL console keeps its own copy of the search action's state. It stores what the other tabs left in otherTabsSearch_, tracks onSqlTab_ from pgSearch's currentChanged signal, and uses an applying_ guard so its own setEnabled calls don't overwrite the stored value. The chemical and pest tabs each set actSearchTekiyou directly in their change handlers. Each of these pieces has to guess what the others did. The SQL bookkeeping also does not check AcisDB or whether a search is running. I'd rather give each handler a CanSearch query, returning true by default. The main window then decides the state in one place on every tab change, on handler install and after a search. The SQL console just answers whether the editor has text, so the three bookkeeping members go away.

Separately, the stored splitter height can leave the editor with no visible lines. On the first start it is 60 pixels, buttons included. So I give the editor a minimum of kEditorMinLines lines plus the scroll bar and frame. I also raise the splitter pane's minimum to its layout's needs. A test should switch between the SQL and other tabs with empty and filled inputs and check actSearchTekiyou each time.